The kit's real FFT has only an input-keeping inverse. FFTW allocates a temporary buffer on every call to that inverse, so the inverse cannot be used on the audio thread. We want an inverse that neither allocates nor locks and that may overwrite the spectrum it is given. Separately, direct-form FIR filtering currently costs one full dot product call per output sample. We want a fast vectorised routine that produces a whole block of FIR outputs at once. Both need tests against reference results.

Today `RealFft::inverse` runs a plan made with `FFTW_PRESERVE_INPUT`. Keeping the bins intact makes FFTW allocate scratch space on every execution, which conflicts with the promise that running a transform never allocates. I'll add a second c2r plan built with `FFTW_DESTROY_INPUT`. The plan cache creates it next to the other two and rejects a size when any of the three is null. The fix is a separate plan and a separate method, `inverseDestroyingInput`, not a change to `inverse`, because existing callers rely on the input staying unchanged and the test already checks that. The header comments must now state which inverse allocates. The test should run the destroying inverse after the preserving one, since the bins it overwrites are no longer needed then. It should check the output against size times the input, the same scaling as `inverse`.

For the FIR, `slidingDotProduct` computes destination[j] = dot(source + j, taps) for each j below count. It builds blocks of 32 outputs in registers and handles leftover outputs with `dotProduct`. The test should sweep tap counts including 1 and a non-multiple such as 17, along with several counts and misaligned offsets. Each output is compared to a double-precision reference with tolerance scaled by numTaps. A sentinel value just past the count confirms nothing is written beyond it. I'm also changing the dispatch clone to x86-64-v3, so every AVX2 processor gets the fast path, not only the Haswell CPU model.